Test support code reads whole files through its own ad hoc ifstream-and-stringstream code. The dialog script loader has its own copy of this. It should go through the project's shared file-reading path, so that every reader reports a file it cannot read in the same way.

Right now load_file opens the path as a binary std::ifstream. If the stream is falsy it throws std::invalid_argument("cannot read the dialog script " + path). Otherwise it streams rdbuf into an ostringstream and hands the text to load. That check only catches a failed open. A read error partway through would leave the stream in a failed state, and the code never looks at it. The text produced would also come only from this one local copy of the read logic. Other readers, such as read_lines, are moving to file_reading::read_all, so I'll do the same here.

I'll call read_all and throw the same message whenever the Contents failure is not Failure::kNone. Then I'll pass the bytes to load. Keeping the exception type and wording means callers and their tests don't change. The <fstream> and <sstream> includes can go.

A test should check that a missing path still throws invalid_argument with that message. It should also check that a file's bytes, including CRLF line endings, reach load unchanged.